The "speak every" drop-down in the Speech Alerts window lists its choices as "off", "1", "5", "10" and "15". The bare numbers have no unit, so a user cannot tell whether they mean minutes, calls or something else. The choices should read as plain phrases: "never", "every minute", "every 5 minutes", "every 10 minutes", "every 15 minutes". The expected-text checks should require this wording.

The kTexts table lists, for each form and control, the text the UI is expected to show. A combo box's items, like a menu's entries, are one string split by '|'. For frmAlerts/cboSpeakEvery the expected value is currently "off|1|5|10|15". I will change it to "never|every minute|every 5 minutes|every 10 minutes|every 15 minutes", so the test requires the readable labels. The code that fills the combo box must produce the same strings. That code lives elsewhere and still needs a look. I keep the order and the number of items the same, with the "never" choice first and the intervals rising after it. Anything that reads the selection by index probably keeps working. I still need to check whether any code parses the item text as a number, because after the relabel "every 5 minutes" would no longer parse.

While editing the table I also put entries on their own lines in two places where two shared a line. cmdStart and Label6 are split apart, and the frmAlerts caption is split from the combo entry, so the new long string can wrap on its own. This matches the line-splitting in the MainWindowTest test. The expected values for Label6, including its "#000000" colour, stay as they are. The test should pin down the exact item strings and their order.